Today the application serves Modbus/TCP only. There is no way to run a UDP, RTU-over-TCP or TLS server, or more than one endpoint, from the GUI, the automation port or the headless runner. Anyone testing a client against those transports needs the simulator to open them. They should be opened and closed through automation (OpenServer, OpenEndpoint, CloseServer, ListServers) and through headless options. A server that fails to open must say so rather than stay quiet, and all of them must close when the application shuts down.

Right now the app object owns the protocol engine, the fault book and the fault automation methods. It hands the fault methods to the automation server through SetFaultMethods. Serving is done by the main frame's connections, which hold a single Modbus/TCP server. There is nothing that owns a set of servers across protocols. I am adding a servers::NetworkServers owned by the app and built on the engine the same way the FaultBook is. The GUI dialog, headless mode and automation then all share one list. The app exposes it through Servers() for the headless runner and the dialog.

For automation I follow the fault pattern. A ServerAutomation is built on the NetworkServers and lives in the app, so it outlives the automation server. StartAutomationServer passes it in with SetServerMethods next to SetFaultMethods. The alternative would be to put server methods into DocumentAutomation. That would mix unrelated concerns, and the fault split already shows how this codebase separates them.

Failures must not be silent. The app constructor installs a default onOpenAttempt that writes the title and error to stderr when an entry is not Open(). Headless mode replaces that callback with its own open/failed printer on stdout. A failed open stays in the list with its error so ListServers can report "failed". On shutdown I call CloseAll after the main frame's connections close and before settings are saved and the frame is reset, so no socket outlives the engine's users.

Tests should check that the automation server answers the server methods and that a port already in use reports a failure. They should also confirm that servers are closed after Shutdown.